Two widgets, the group filter bar and the contact card, each have their own identical local helper for building the small auto-raised tool buttons they use. Because the helper is copied, any tweak to how these buttons look or behave has to be made in several places and can drift apart. I want one shared way to build such buttons. The existing buttons must keep their object names, tooltips, glyph text and enabled or checkable state exactly as they are today.

Right now GroupFilter and ContactCardView each define makeButton in an anonymous namespace. It news a QToolButton, sets the object name from a const char* through QLatin1String, sets the tooltip and text, turns on autoRaise, and returns the button. The two copies are identical, so the only problem is duplication. I'll move the body into a shared header, ui/ToolButton.h, as ui::makeToolButton. The body stays the same, but the name parameter becomes a QString rather than a const char*.

With a QString parameter, call sites that pass literals can use the project's u""_s style directly, which fits the hint and text arguments. GroupFilter is the one awkward spot. Its names come from namesOf(section) as C strings, so I wrap them in QLatin1String at the call. That gives the same object names as the old internal conversion. The literal name for the empty-field button, SpeedButtonGruppoVuoto, becomes a u""_s string. I could have kept a const char* overload, but one signature keeps the helper minimal.

Nothing else in the setup changes. setEnabled(false) on m_delete and m_clear, the section-'C' condition for m_empty, and the card's checkable and text-only tweaks all stay where they are. Object names are what matters most to preserve, since other code probably looks these buttons up by name; whether anything does still needs a look. A test should build both widgets and check that each button exists under its expected object name, with its tooltip, text and autoRaise set.